The logged-on officer's ID, the "officer logged on" flag and the current canine ID are read through a lookup from the log-on module. Reference-table windows, the case form, the case saver and many tests therefore all depend on that module's header. These values should be read directly from the program object so that this dependency goes away.

Right now ownOfficerRow calls logon::state(program) twice. Once it reads LoggedOnOfficerID, and once it reads OfficerLoggedOn. It then compares the officer's ID with shownKey(w). The include of the log-on state header exists only for this. The same pattern shows up in the other places that read these values: the security update's own-row check, Save_Main_Tab's canine ID, the command-button setup and the case loader's cancel path. Every one of these needs only who is logged on, not the log-on module itself.

I am reading these values from program.session, which has the same field names, and dropping the header include. The logic has to stay exactly the same: a zero ID never counts as the officer's own row, and the flag still has to be set. Tests that assert or set OfficerLoggedOn and CurrentCanineID switch to program.session too. I still need to check that the log-on code writes into the session rather than into its old state, so that both sides see one copy. A test should show that logging on sets the session values, and that the own-row password exception still holds.